Users cannot set warning and error thresholds for the channels a run writes. They want a ",LIMITS=W/E" option (or ",LIMITS=/E" for an error limit alone) that proposes these limits with every channel of the XML output. A malformed value should stop the run with a numbered error that shows what was typed. This matters so that monitoring can flag channels against those thresholds.

Today run_single_system reads the profile, then goes straight on to joining runs, installing the RFC environment and, in console mode, printing the starting lines. Nothing looks for a limits keyword, and the ResultDocument carries no limits to propose. I want to read the option right after the profile read succeeds and before any other setup. That way a bad value ends the run early through end_run_with_error with ChannelLimitsInvalid, and the message carries limits.text as typed. I use the shared option_value helper rather than another hand-rolled search through run_options and given_options. The connection overrides now go through that same helper, so every keyword follows the same rule: the first occurrence counts, and the value as typed runs up to a comma, a blank or the end.

Item mode needs the same check, but there it should use option_value_of_run so that a listing entry can take precedence over the command line. take_channel_limits stores the parsed limits in the document. Its results are probably the same as read_channel_limits, which the fuzzer compares against. Tests should pin down several cases. Omitting the keyword keeps the defaults. "80/95" and "/95" are accepted. Equal or reversed limits, zero, four digits, non-digits and a missing slash all produce error 1032, and in that case nothing is kept in the limits.